The command line can't take a pasted message and show the visit it describes. A user wants to feed a message from a file or from standard input and get back the parsed visit as JSON, without anything being saved. It should also be listed in the usage and help text.

Today TexteUsage lists the subcommands dump, visites, elevage, bilan, varroa, backup and check-archive. The longer help describes each one with its options, for example varroa with --m0, --var0 and --format. No subcommand turns a pasted message into a visit. I am adding one called "message". It takes an optional --rucher FICHIER and then either a file or "-" for standard input. It prints the visit as JSON and writes nothing, so it fits as a read-only tool next to dump and visites rather than as a flag on an existing command.

In this file I add "message" to the usage line between varroa and backup, and I add a help entry that follows the same indentation as the others. The real handling belongs in the dispatch and parsing code, which I still need to check. Tests should pin down the updated usage string, reading from "-", and that the on-disk data stays unchanged.